The closed-entries window reads the database while it is still being constructed, so a connection or query failure cannot be handled the way other windows now handle it. The find also always restricts by start date. Users need to search by name alone, and a failed load should not leave a half-built window.

Today Frm_czyrz inherits the logged window from the old operators location, which has moved to ui. The form probably opens its recordset from the constructor or showEvent. Its listing and find statements are public statics, listSql and findCondition, and findCondition always takes a QDate. Other windows such as FRM_KXLX and FRMHYDA now override loadData and open their recordsets there, so errors go through one path. This window should do the same. The SQL builders probably belong with the query code rather than on the widget, so I am dropping them from the header and still need to check every caller and test that uses them.

I will add a m_byDate check box so the start date becomes optional. I will also keep m_listedAt, probably the condition currently listed, so that openList can list the same selection again after deleteClosed runs. Deleting moves into its own method instead of staying inline in toolbarClicked. Tests should pin down three things: a name-only find ignores the date, a date find restricts it, and a delete re-lists the same condition rather than falling back to all closed entries.